The two generic step wrappers, one for static steps and one for instance steps, each carry their own copy of the same tail: release the GIL, run the step, then return None for a void step or convert the result back to its Python form. Other loader steps are starting to be bound and made overridable from Python, and this logic should live in one place. That way every step treats void results, value results and GIL release the same way, with no change in what Python callers see.

Right now `step_static` and `step_instance` each build a `run` lambda with a declared return type of `std::decay_t<R>`. Each then has an identical `if constexpr` that either calls `without_gil` on a wrapper that discards the void result and returns `py::none()`, or stores the decayed answer from `without_gil(run)` and converts it with `py_form_t<R>::to`. The only real difference between the two is how the call is made: with `std::apply` over the converted values, or with `self` added in front of them. More steps are being bound as overridable hooks across the PDF and CSV loaders, so keeping two copies of this tail in sync is the problem.

I'll move the tail into one template, `run_step<R>`, that takes a callable. Each wrapper then only builds its tuple of values and passes a lambda that performs its own kind of call. I let those lambdas use `decltype(auto)` rather than forcing `std::decay_t<R>`. That leaves the decay in one spot: the lambda that `run_step` hands to `without_gil`, whose return type is `std::decay_t<R>`. So a step that returns a reference is still copied into a plain value while the GIL is released, before conversion. I don't see a reason to make `run_step` deduce `R` itself, because the member-pointer signature already gives it to us exactly.

The edge cases to watch are a void `R`, where the inner lambda yields void and the comma trick in `without_gil` still has to compile, and reference or const-qualified returns. Tests should pin that a void step returns None, that a step returning by value converts correctly, and that an instance step sees the same `self` and argument order as before. Python-visible behaviour should not change.